The Band page only shows each row's load as the tuner sees it. Once a feedline is set on the System page, I also want to see every row's load at the antenna's feedpoint through that line, with its SWR. I want a loss column giving the tuner's loss and the total loss to the antenna. Rows that have no load should show "—" and the reason. A Touchstone file saved in that view should hold the feedpoint values and say which line produced them. "At the antenna" should not be selectable when no line is set. This lets people judge the whole system across a band, not only the tuner.

Today the table model takes everything from `m_results`. For result columns it returns `LoadText`, `SwrText` or `GammaText`, or the row's reason when there is no load, and it colours that reason in the problem colour. The measured columns get the same `m_results`. The column count is `kBandViewColumns` plus the measured headings, so there is no loss column at all. `BandPage` is built from the entries, the dialogs and the navigation only. It never reads the System page's settings, so it cannot know the line. Showing feedpoints therefore needs two things: the page has to pick up the settings, and the model has to show results that can be swapped for the antenna-side ones.

I want to put the per-row arithmetic in core, as a band-system step that takes the table, the row results and the settings (or a settings error). It returns each row's loss text and an "at antenna" result. That result is the feedpoint as a load against the line's Zc, or a reason. I could instead call `SystemFiguresOf` row by row inside the model, but then the rules for "—", the kept row reason, an undeliverable line and refused settings would sit in Qt code and be hard to test. In core they get a plain unit test. The model then only chooses between the tuner results and the antenna results through something like `ShownResults()`. The measured columns get the feedpoint impedance so their comparison stays consistent.

There are several edge cases. A row with no load gives "—" in the loss column and keeps its own reason as the tooltip, for example "Series capacitor must have a positive value". A line too lossy to deliver power gives the tuner loss followed by " / —", with the undeliverable reason. Having no line gives the tuner loss alone and no antenna load. A settings file that cannot be read gives "—" with the file's message. If the settings change to "No line" while the page is away, the "At the antenna" item has to be disabled and the chooser has to drop back to "At the tuner". That is why `Load()` calls `ApplySystem()` each time the page comes back.

Other parts have to change with this. The Touchstone writer needs to write a comment describing the line, its length, VF, Zc and loss formula, and to write feedpoint reflections when the antenna view is active. `BandPage` gets a tuner profile book and keeps the dialogs, because the tuner's loss depends on a chosen profile. The profile chooser and the place chooser need positions in the control layout.

The page test should not hard-code numbers. It writes a settings file with RG-213/U at 30 m before the page opens. It switches to the antenna view and compares row 3's load, SWR and loss cells against `SystemFiguresOf` for that row, run directly with the same cable. It saves a Touchstone file and checks three things: the comment line is present, the data line's frequency is "7200000", and its real and imaginary parts match `ReflectionOf` for the feedpoint within 1e-6. It pastes a row with a bad capacitor to check the "—" cell and its tooltip. Finally it rewrites the settings to "No line", goes to the entries page and back, and checks that the chooser is back at index 0. It also checks that the antenna item is disabled and that row 3 shows its tuner-side `LoadText` again.

The core test uses two rows, one with a load and one without, under RG-213/U at 25 m. It then repeats the first row under a very lossy line, with no line, and with refused settings. That covers every branch of the loss text and of the antenna reason.